Today a sync applies whatever it finds, even when that would delete many contacts on this computer or on the server. An emptied or wrong address book can wipe a whole book without warning. Before a sync removes many contacts on either side, the user should be asked, and the command line should refuse unless told to go ahead with --allow-mass-delete. A declined sync should change nothing on either side.

Right now CSyncEngine::OnFetched feeds the fetched cards to the session and goes straight to ApplyHere, then sends the outgoing changes. Nothing looks at how many removals are planned first. The engine cannot ask the user itself, because it serves both the GUI and the CLI. So I give it a callback, SetConfirmRemovals, which takes the sentence naming the removals and returns whether to go on. The check sits after the cards are fetched and before ApplyHere, because only then is the session's PlannedRemovals known, and nothing has changed on either side yet. The threshold lives in kb::sync::Removals::Mass, not in the engine.

If no callback is set, or it answers false, the engine finishes with a new DavError::MassRemoval and skips Checkpoint, since there is nothing to note. The GUI asks Yes/No and stays quiet on a refusal. The CLI answers from the flag and exits with a usage code. While I'm here, a failed save gets its own NotSaved kind with the session's reason, and Fail skips Checkpoint for it. Tests should pin down three things. A mass plan with no confirm changes nothing. A confirmed one proceeds. A small plan never asks.